The program offers to switch the display resolution wherever it runs. On Wayland, on the offscreen platform, and on a scaled X11 display, an xrandr switch either cannot work or would undo the user's scaling. Only offer a switch where it can actually help.

Right now ResolutionSwitch can report the display size, check whether xrandr offers a mode, and apply a size. Nothing says whether a switch makes sense on this display in the first place. On Wayland or offscreen there is no xrandr to talk to. On a scaled display the screens already appear at a readable size, and forcing a mode would throw away the user's scaling. I'll add a static canSwitch(). It returns true only when the platform is "xcb", a primary screen exists, and that screen's devicePixelRatio is exactly 1.0. I'd rather check the platform up front than wait for xrandr to fail, because a failure gives no warning and says nothing about scaling.

The test fake needs a matching switchable field. I'm adding it as a defaulted third parameter to fakeDisplay so existing test calls keep compiling. When a fake is set, canSwitch answers from the fake alone. The callers that offer the switch, probably the main menu, still need checking so they consult canSwitch. Tests should pin down that an unswitchable fake display leads to no offer and records no applied sizes.